Three robustness gaps in the app need closing.

First, a leftover lock file that no running instance holds should not block startup or bring up the "already running" warning. That covers unreadable content, an empty file, an instance that has ended, or a folder where the file should be.

Second, if the disk fills while settings are saved on close, the old settings file must stay as it was. The user must get a warning naming the file, and no stray files may be left behind.

Third, stored values out of range should be corrected on start and written back, not used as they are.

Today `SingleInstance::acquire` tries `tryLock(100)`. If that fails, it shows the warning that the application is already running, whatever the reason. A lock file with garbage in it, an empty one, or a folder sitting at `lockFilePath()` can therefore get in the way of a normal start. I want to tell a real holder from junk by checking for `LockFailedError` together with a successful `getLockInfo`. Only a real holder gets the message. Otherwise I try `removeStaleLockFile()` and lock again. If even that fails, which is what I expect when a folder is in the way, I log a warning and start without the single-instance guard, because refusing to start over a broken file is worse.

The test for this is data-driven. The "ended instance" row writes a pid of 4194303, the app name and this host. I expect QLockFile to see that the process is gone and take the lock. In every row `acquire` must return true and no message box may appear. `isLocked()` must be true afterwards for the file rows and false for the folder row. The folder must still be a folder after the lock object goes out of scope, so nothing deletes it. The test cleans up after itself.

For settings, QSettings buffers its output, so a write that fills the disk is easy to miss. The real file can be left truncated. The plan is `CheckedWrite::SettingsFile`. It copies every value of the real file into a temporary settings file next to it and syncs that file with a check. Only then does it move the file into place. Copying everything first is what keeps keys of other groups, such as `Andere/wert`, alive across a rewrite. I still need to look at the save path in `Camera::close` and switch it over. It should raise a Warning that contains the native path of the settings file and leave no temporary file in the Settings folder. A plain check of `QSettings::status()` after `sync()` could report the failure, but it would not protect the file already on disk.

The settings test writes a file, closes the camera under `KelvTest::FileSizeLimit(1)` from the new robustness support header, and compares the bytes with the earlier contents. It expects exactly one warning and only the settings file in the folder. Then, with room again, a second close must write `customDirective` and keep the foreign key, with no second message. The level editor and the database templates get the same kind of full-disk test. That is why all three tests include the helper.

For out-of-range values, the loading code needs a look to see where each key is read. The expected results in my table are these. The database panel width is clamped to 50 to 1000, and the camera panel to 200 to 1000. The results maximum goes to 20 for a negative value and 999 for a huge one. A negative lower bound becomes 1, a negative upper bound becomes 6, and an upper bound above the maximum becomes 20. An unknown or negative mode index becomes 2. A logo width of zero or less becomes 480. For 0, negative or non-numeric panel widths the expectation is whatever a start without the key shows, so the test first reads that from a fresh camera.

Each row also checks four more things: the corrected value is written back to the file, an unrelated key survives, the slider minimum stays 0, and no message box appears. Correction happens without bothering the user.